Loading a comma-separated file, plain or zipped, gives back the mines but not which columns the header actually mapped. Nor does it say which of them were found under a second, alternative name. Callers need that to tell the user what was read. The file is also opened once to sniff its format and then opened again to load it, once it is known whether it is a zip or a mine archive. Each load should open the file once and report the columns it mapped.

Today LoadCommaSeparatedFile opens the file itself by name with OpenFileForReading. StartsWithZipSignature opens it separately to check the first four bytes. The zipped loader and ReadMineArchive likewise each open by name. I want the file opened once by the caller and handed down as a FilePtr. So LoadCommaSeparatedFile takes the already-opened file, which is null when opening failed, and still reports NotOpened in that case. The sniffing function has to rewind after reading so the loader sees the file from its start. The fuzz harnesses now open the file themselves and pass it in.

For the columns, ReadCommaSeparatedLines gains a ColumnsRead out-parameter, set from the presence bits BuildColumnMap returns, including which columns matched by second name. It is assigned only when the result is not Error, just as mines is swapped only then, so a failed read leaves both as they were. The LoadResult carries the columns as a new trailing field. Tests should pin the mapped names for a header that uses second names, and check that a failed read leaves columns untouched.